Three parts of the main window fall out of step with the board. The board can switch tools by itself at the end of a stroke, for example back to selecting after a text or table is placed, and the pens toolbar keeps showing the old tool. The share-screen window opens behind the full-screen board when asked for again, or stays minimized, so the teacher cannot read the code or stop sharing. A transparent page made from the desktop bar does not update the page counter or the gallery thumbnails, although one made from the page palette does.

In MainForm::connectPalettes, updatePensMenu runs only on DView::signals_touchEvent, which fires at press time. A tool switch that happens at release is not reflected until the next press. The view is getting a toolChanged signal that it emits on release when the main pen user's tool differs from the tool at press. I connect it to a lambda that calls updatePensMenu only when the form is visible, so a hidden main window (for instance during desktop mode) doesn't rebuild menus for nothing. showShareScreen just calls show() on an existing DShareScreen. That neither restores a minimized window nor brings one to the front once the board has taken focus. So I call showNormal when it is minimized and show otherwise, then raise and activateWindow.

transparentPageIfNotExist calls m_pagesList->newPage directly, skipping whatever the page palette path does afterwards. I add showPageCounter and refreshGallery after the page is created. The early return, taken when the current page is already transparent, still skips them, which is fine because nothing changed. Tests should check the toolbar after a stroke that switches tools, and check that every way of adding a page keeps the counter in step.